After a scan, the dialog reports only the quarantined accounts whose purge failed. It says nothing about accounts that were purged, nothing about how many still wait out their grace period, and nothing about when the next purge falls due. Notices attached to the mail warnings, such as warnings dated ahead of the clock, never reach a box either. Users should see all of this after every run that is not refused or broken.

Today `ShowScanReport` returns early on a refusal or a break. Otherwise it calls `ShowSummary` unless the run was cancelled, then warns with `NotPurgedText` when `report.notPurged` is non-empty. The report is changing so that `notPurged` moves into a `QuarantinePurges` member called `quarantine`. That member also carries the purged lines, a `waiting` count and an optional `nextPurge` time. So I have to read the failures from `report.quarantine.notPurged`. I also add an information box with the purged count, shown first, and an information box for the waiting accounts, shown after the failures. I only show the purged count rather than listing names, because one line per purged account could run to many boxes' worth of text. `nextPurge` can be empty even when `waiting` is positive. In that case the text has to fall back to a plain phrase instead of dereferencing it, and the date goes through `LogonDateText` so it reads like other dates. The warning run also gains notices, pairs of text and caption. `ShowSummary` should show each one as a warning after the sent and failed boxes, so they stay hidden on cancel just like the rest of the summary.

The header declares `PurgedCountText` and `WaitingText` so tests can check their exact wording. Tests should pin the order of the boxes, the absence of each box when its part is empty, the fallback text when there is no date, and that the quarantine boxes still appear after a cancel.